Robot commands in the monitor panels, such as taking a robot offline, cancelling a task or charge, and the raise, lower, pause, resume, go-charge and move buttons in the device details, are sent while the window waits. If the robot server answers slowly, the whole client stalls until it does. Clicking again in the meantime can send the same command to the same robot twice. These commands should run without blocking the interface. A command that is still waiting for its answer should not be sent a second time. The success or failure toast should still appear, including when the asking window has since closed.

Today every handler follows the same pattern. CControlMsg::OnControlRobot with type 0 calls GetZorObject() and then TakeOffline inline. CControlMsg::OnCancelTask does the same with CancelTask. The `send` lambda in CDeviceDetailsWidget::OnBtnClicked does it for MoveRobotDirect, StopRobot, ResumeRobot, ChargeRobot and MoveRobot. Each one shows CHoverDialog::ShowInfoOperate from the integer result, all on the GUI thread. The CZorObject calls probably block until the server replies, so that is where the freeze comes from. Nothing records that a request is already in flight, so a second click goes straight through.

The shared helper in Common/RobotCommand runs the request on CWebServerCall's Commands lane and hands the outcome back as a bool. It keeps a set of keys for commands that are still out, and MayRunRobotCommand lets a caller check that set first. The ZorFactory include is no longer needed here. The request lambdas now take a CZorObject& instead of calling GetZorObject themselves, so a missing zor object still comes back as -1, which is a failure. I am choosing keys over simply disabling buttons. The same command can be reached from several widgets, and the block has to hold even after a widget closes. A plain global "busy" flag would also be too coarse. Pausing robot 3 should not stop anyone from resuming robot 5.

The keys have to be specific enough. Taking a robot offline is keyed per robot id. Cancelling is keyed by both task id and robot id, so cancelling a different task on the same robot is still allowed. In the device details, the `send` lambda now takes a short command word ("raise", "lower", "pause", "resume", "go charge", "move") and appends the id. That way raise and lower on the same robot do not block each other, but a repeated raise does. Where there is a confirmation dialog, I check MayRunRobotCommand before showing it, so the operator is not asked to confirm something that will then be refused. RunRobotCommand checks again anyway. The inquiry dialog runs its own event loop, so an answer or another click can arrive while it is open. The device buttons have no dialog, and there the refusal from RunRobotCommand alone is enough; it only logs a warning.

The outcome callback needs care about lifetimes. RunRobotCommand only calls `done` if the context object still exists. For CControlMsg, `this` is the context, but the parent widget passed in may close while the request is out. So I want a ShowOutcome helper that holds the parent in a QPointer and falls back to Resolve(nullptr) when it is gone. I believe Resolve picks a default parent, but how it behaves with nullptr still needs a look. ShowOutcome has to be declared in the CControlMsg header. The device details use ToastOutcome(this) instead, which shows nothing once the widget is gone; that seems right for a closed details panel. The key is returned in the answer whether or not any caller is left, so a closed window cannot leave a command locked.

Other places follow the same pattern: the road-block add and cancel in the map edit widget, and the all-robots commands in the control center. I am converting them alongside this one so that no path still calls a CZorObject method on the GUI thread.

A test should pin down several things. A second identical command while the first is out is refused and never reaches CZorObject. Different robots or different commands are not blocked. The key is freed after success, after failure, and after the calling widget has been destroyed. The toast reflects the actual result. A null zor object reports failure rather than crashing.